Downloaded components such as Node.js, phpMyAdmin and Composer cannot be installed at all. Clicking install only logs "phpMyAdmin can't be installed by this panel yet." and fails. Only system-package components work. These components should download, verify, unpack and swap into place, run any after-install step, and use a matching archive already in downloads/ when one is there.

Today Component::Install takes the busy flag and, for system components, hands off to installSystemMode. Every other component logs that it can't be installed yet and returns false. The test ADownloadedComponentSaysItCantBeInstalledYet pins that refusal, so it goes away. I want the archive road declared on Component in this header, with the bodies in their own sources (install_pipeline.cpp and archive_*.cpp). The road covers findLocalZip, download with a sha, unpack and unpackTgz (Node.js ships a tarball), swapIn of a staging folder, and installFile/finishFile. The existing Install moves out of the component source. Component also gains localPattern and an after hook, filled in newComponents from localPatternOf and afterHook.

Per-component regexes are better than one generic name match. Node.js must only accept the Linux tarball for this machine's arch, so a stray arm64 archive on x64 is never chosen. Composer's local file is a bare composer.phar. Components with no pattern get "", which should mean no local lookup. downloadName and keepSeries are free functions because the pipeline and the hooks both need them. Tests should check that findLocalZip picks the newest matching archive and ignores the wrong arch, that unpack plus swapIn replace the folder, and that Install clears busy, stage and progress when it fails.